The player-value selectors that screens pass to `Spieler_Wert` (status, morale, position class, shirt number, games played, squad slot, exhaustion, strength, maximum strength) are defined in a header that lives under the screens' shared parts folder. The names use a bare `MODUS_` prefix that says nothing about what they select. These are properties of the player data, not of any one screen, so they belong with the world model. Several names are also vague, like `KLASSE`, `NUMMER` and `MAX`. Every screen that reads player values should use the world-level, clearly named selectors, with no change in behaviour.

Right now this player-row drawing code includes "screens/teile/spieler_modus.h" and reads player values through a local `wert` helper. That helper calls `Spieler_Wert(modus, spieler, 0, OP_LESEN...)` with selectors like `MODUS_STATUS`, `MODUS_MORAL`, `MODUS_KLASSE`, `MODUS_NUMMER` and `MODUS_SPIELE`. `Spieler_Status` uses the status bits to choose between an injured or "off" text and a morale grade clamped to 0–6. `Spielerzeile_Zeichnen` uses the same values to draw the unavailable overlay, the position badge, the shirt number, the position text and the games count.

The problem is where the selectors live and how they are named. They describe fields of a player record, and `Spieler_Wert` itself sits on the world side. Defining the selector constants in a screens helper header turns the dependency around. World-level code can't use them without reaching into the screens tree. The `MODUS_` prefix is also generic enough to clash with other "modus" enums. So I'm moving them into a world header, "world/modi.h", with a `SPIELER_WERT_` prefix. While doing that I'm giving the unclear ones proper names: the class becomes `SPIELER_WERT_POSITION`, since it drives the position badge and `Positions_Text`. The number becomes `SPIELER_WERT_RUECKENNUMMER`, and the training camp's `MODUS_MAX` becomes `SPIELER_WERT_MAX_STAERKE`.

I could keep the old header as a shim that re-exports the new names, or add aliases. That would leave two spellings in the codebase and keep the misplaced header alive. There are only a handful of call sites: this file, the training camp run and result screens, the transfer screen and the player card. A clean rename across all of them is cheap, and the compiler flags anything I miss, so I'm doing a full rename with no compatibility layer.

In this file the work is mechanical. I swap the include and replace each selector one for one. The logic stays the same. The status mask still tests `VERLETZT | ANDERS_AUS`. Morale is still clamped to 0–6, and the class is still forced to 0 when it falls outside 0–3. The shirt-number offset for 10–19 is untouched. The numeric values behind the new names must match the old ones exactly. Otherwise `Spieler_Wert` would read a different field and rows would show wrong badges or numbers without any error, so I need to check the new header's values against the old definitions. After that I remove the old header and grep for any leftover `MODUS_` selectors. Any remaining `MODUS_`-prefixed names still need a look to tell which are player selectors and which belong to unrelated enums.

The other screens get the same treatment. In the training camp, sorting by slot and the morale and exhaustion writes through `schreiben` must keep their arithmetic as it is. The same goes for the "never lowers morale" cap and the halving and doubling of exhaustion. The transfer screen sorts the market window by position in descending order and the own squad by slot. The player card looks players up by slot.

For tests, since behaviour must not change, I want something that fails if any new constant maps to a different value than the old one. That could be a static check on the enum values, or a test that reads status, morale, position, shirt number, games and slot for a sample player and compares them with the known record. I also want a check that `Spieler_Status` still returns the injured text for an injured player. A morale outside 0–6 should still come back clamped.